Two failures in the model viewer are mishandled. When a screenshot cannot be written to the chosen path, for example because its folder does not exist, the user is not clearly told. The message should be "The image could not be written to <path>." and the save should report failure. Separately, entering a huge rotation angle such as 1e17 should rotate by the equivalent in-range angle instead of misbehaving.

Today the image-saving test covers only the too-large case: SaveImage returns false for a size beyond COGLDIB::MaxSize() and leaves no file behind. A write that fails, such as to a path under a folder that was never created, probably goes unreported or is treated as success. I want SaveImage to show the message "The image could not be written to " plus the path plus a period, and to return false. The size check stays as it is. The test grows into a general failures test: it expects that box for dir + "missing/shot.bmp" at a small 10×10 size, so the size limit cannot be what fails. That keeps the write error apart from the size error.

For rotation, a very large angle probably gets reduced by repeatedly subtracting 360. At 1e17 that loop is far too slow, and it may never finish because of floating-point spacing. The reduction should happen in one step with a modulo, e.g. fmod. The expected value, 280 degrees in radians, records the exact double reduction of 1e17 modulo 360. The test case pins that result so the single-step reduction is checked against a real huge input.